When the instrument does not carry out a command, it answers with its refusal text ("Invalid Command."). Today a serial transaction counts that answer as success as long as the echo matches, so callers think a command such as a gain setting took effect. The transaction should fail on a refusal, and callers should be able to tell "refused" (the instrument is present) apart from "no answer".

Right now a transaction's `Reply` carries only `ok`, `aborted` and the text. `endTransaction` sets `ok` when the exchange succeeded and the reply starts with the echoed command. The instrument's refusal also echoes the command, so a refused command comes back `ok`. I want a third flag, `refused`, on `Reply`. The transaction's result becomes: echoed and not refused gives ok. A refusal is checked only once the echo matches, because garbage should stay a plain failure. I put the detection in `RefusesCommand`, next to the other answer-field parsing. It checks that the first answer field is exactly the refusal text, followed by a CR or the end of the reply, so a longer answer that merely begins with those words does not count.

The probe command "check" must never count as refused, since drawing that answer is its whole purpose. The header comment for `SciTransact` needs to say that a refusal fails the transaction. Callers gain ways to report it: a `Refused` end for a reading, and a `refused` argument on `BeginSetGainOf`'s callback. I still need to look at the other users of `Reply` and their callbacks. Tests should pin down these cases: refusal is not ok and is refused; the probe's refusal answer stays ok; a refusal-prefixed longer field is not a refusal; a wrong echo is not refused.